The status bar's user-name label shows its live-state phrases in English only: " ready to live"/" ready to teach", "living"/"teaching" and "lived"/"teached". Translators never see these strings, so localized builds show English in the middle of an otherwise translated interface. The phrases should reach the translation catalogs and appear in the user's language, with no change to when each one is shown.

CStatusBar passes bare string literals to liveText(), which probably picks one of the pair depending on the live/teach mode and builds the label text. These are the ready state in the constructor, the running state in startUpdate() and the finished state in stopUpdate(). Because they are plain char literals, lupdate never extracts them. I should check whether liveText() translates its arguments at runtime. If it does, extraction is the only thing missing.

Wrapping each argument in tr() at the call site is the obvious option, but it translates before liveText() chooses, and it ties the strings to the CStatusBar context. I will mark them with QT_TRANSLATE_NOOP under the "QObject" context instead. That leaves the const char* values passed to liveText() unchanged, so they can be looked up later with QObject::tr or translate("QObject", ...). For this to work, liveText() has to translate in that same context. Otherwise nothing changes at runtime, so I need to confirm or adjust that, and then regenerate the .ts files.

Two details matter. The leading space in " ready to live" is part of the source text, so translators have to keep it. "teached" is an odd form, and it becomes the translation key as written. A test should switch to a loaded translator and check that each of the three states shows the translated text for both modes.